A get of a program from the controller can be answered by the wrong dump. If one get gives up while its dump is still being handled, that late dump can answer the next get. When the engine refuses only some of a dump's values, the get reports a plain failure, yet the editor already holds part of the dump. Each transfer also makes the UI thread wait while the replaced MIDI transport's threads end. I want each get to report truthfully what the editor now holds, including a distinct result for a partly taken dump. I want the UI not to stall on old transports, and a thrown handler failure to name the operation it came from.

At present the request state is three booleans under mRequestLock: mRequestActive, mDumpApplied and mDumpRefused. A dump sees only whether some get is active at that moment. Suppose a get reports NoDumpInTime while its dump is held on the pool thread before being applied, and then the next get starts. When the held dump goes on, it finds mRequestActive true and can change the program for a request it never answered. The booleans cannot tell one get from the next, or one transport from another.

I am replacing them with a counter. mRequestNumber belongs to the latest get, and mRequestActive says whether that get still waits. mRequestSender records the transport its request went out on, so only captured data from that distributor can answer it. mAnsweredRequest and mDumpOutcome record which get had its dump applied and what applying it gave. A get reads its outcome only when mAnsweredRequest matches its own number. A stale dump is then dropped under the same lock that decides the time-out, so the guarantee "never a time-out for a changed program, never a change after a time-out" still holds.

The second problem is how the engine's failures are reported. Today mDumpRefused turns any refusal into TransferFailed, and the header promises that the program stays as it was. That is false when values 0 to 4 are stored and value 5 is refused. It is also false when every value is stored but the engine's write to the device fails. I am pulling the hand-over into ApplyProgram, which runs under the request lock and returns one of three results. S_OK means every value was taken. TransferFailed means the engine holds what it held before, either because it takes no values just now or because it refused the first value. DumpAppliedNotTaken (-4) means the editor holds some or all of the dump but the device did not take every value. The edge cases matter: a refusal at index 0 is still -1, and a refusal at the last index, or a failure of the device write alone, is -4.

Third, OpenMidiDevice drops the previous transport on the caller's thread, and ending its threads blocks the UI. I considered detaching a std::thread per transport. I prefer a single-thread LThreadPool owned by the manager, with a worker that does nothing: the transport travels as the task's data and is released when the task is dropped. The destructor calls Shutdown, so transports still waiting are released deterministically before the pool's threads end. Both the pool and the worker are created in the constructor, and the queueing is skipped if either is missing.

Related cleanup: OpenForProgram opens ports that OpenMidiDevice has just opened and closed. I am splitting OpenMidiDevice into OpenTransport, which leaves both PortReferences open in the caller's hands, so a transfer reuses them. OpenMidiDevice keeps its "true when both opened" contract. WatchCapturedData and StopWatchingCapturedData now take a ThrowSite, so a failure to add or remove the handler is thrown as coming from the get or send that called them. The new ProgramSysEx, LThreadPool, Exception and array includes serve these signatures.

Tests should pin down three things. First, the late dump of a get that gave up does not answer the next get, and the engine's written ids show nothing from it. This case needs a shared helper that holds the dump's handler while the get's zero wait runs out. Second, a table of engine failures maps each case to its result and checks that exactly the claimed prefix of the 27 values comes from the dump. Third, the existing refusal test should keep the program bytes unchanged on TransferFailed.